The registry code and the job-record code each carry their own helper for writing a whole buffer through the fault hook, and the registry also carries its own temp-file-then-rename replace and its own bounded read of a regular file. The copies already differ: one retries on EINTR and the other does not. The file-operations layer should offer these operations once, with the same hook behaviour, so that both callers share a single tested path.

Right now the registry's RegSetValue makes a temporary with mkstemp beside the target, writes the bytes with a local WriteAll, runs fsync and close, renames the temporary over the value file, and unlinks the temporary on any failure. ReadValueFile opens with O_NONBLOCK, requires S_ISREG, and caps the size at kMaxValueFileBytes. The job-record code has its own WriteAll, which does retry on EINTR, and a Flush that reports FileOp::Sync to the hook before calling fsync. In this header I declare WriteAll and SyncFile, both taking a name for the hook, plus ReplaceFile and ReadWholeFile. I take bytes as std::string_view so callers can pass any buffer without copying.

ReadWholeFile returns errno-style codes instead of registry codes, so each caller maps them itself. ENOENT and ENOTDIR mean there is no file. EINVAL means the path is not a regular file. EFBIG means the file is larger than `limit`, and that also covers a file that grows past the limit while it is being read. ReplaceFile leaves the old file untouched on failure and does not flush the folder. RegSetValue keeps calling SyncFolder itself. I also drop FoldedName, because StoredComponent now uses the shared AsciiLowercased, and OtherCase is rebuilt on the ascii helpers.

Tests should cover several cases. An injected Write or Sync fault in ReplaceFile should leave the old contents and leave no temporary behind. A FIFO path should give EINVAL without blocking. A file one byte over the limit should give EFBIG. A missing path should give ENOENT, and a path through a non-folder should give ENOTDIR. The registry should still map these codes to ERROR_FILE_NOT_FOUND and ERROR_BADDB as it does today.